The test that races debug-level changes against a logging thread only calls the low-level level setter directly, toggling between two levels, and checks the mask once at the end. It never exercises what the signal thread actually does on SIGUSR1 and SIGUSR2, which step the level up and down. We want that test to drive the real increment and decrement reactions while another thread logs. After every step it should confirm that both the stored level and the log mask match that level, so a lost or torn update is caught where it happens.

Today the test in Options starts a logger thread that keeps calling TARN_LOG at level 7. It then alternates apply_debug_level between 8 and 0 two thousand times and asserts a final mask of 255. That mainly gives ThreadSanitizer plain accesses to catch. It says nothing about the SIGUSR1/SIGUSR2 handling, which reads tarn_settings.debug_level, moves it by one and reapplies it. A bug where the stored level and the applied mask drift apart would pass unnoticed.

The signal-thread code is being moved out of the daemon file, so I can include its header, tarn_worker_signals.h, and call inc_debug_level(SIGUSR1) and dec_debug_level(SIGUSR2) directly. I still need to check that these are reachable from that header. Calling them directly avoids raising real signals at the test process, which would need the sigwait thread and a blocked mask in place. I pin a known start by setting tarn_settings.debug_level to 5 and applying it. Then even steps go up and odd steps come down, so the level alternates between 6 and 5 and the mask between 63 and 31. Level 5 stays clear of both ends of the range, so no clamping gets in the way.

After each step I check the level and the atomically loaded tarn_log_mask, tagging each failure with the step number. The loop stops on HasFailure so one fault doesn't produce thousands of messages. The final mask check of 255 no longer applies. The per-step checks replace it, and after an even number of steps the level is back at 5. The logger thread, the silenced default handler and its restore stay as they are. I'll need <csignal> for the signal numbers.